The sow card lets the user edit a sow's removal and her master data, but the model does not yet say what these editors should open on. For a removal it should give the main-list row to edit, adding a removal dated today if the sow is not removed yet, and give nothing when no sow is shown or she is nursing. For master data it should say whether every field may change and whether her pen may change.

SowCardModel can already append, rewrite and delete event records, but nothing decides what the removal editor or the master-data editor opens on. Without that, the view would have to make these decisions, where they are hard to test. For removal I will return a Result<int>. The value -1 means there is nothing to edit, which happens when has_sow() is false or the status is kStatusFarrowed. That is an ordinary outcome, not an error, so a Status is kept only for a failed AppendEvent. I append a kEventRemoval dated today only when the status is not already kStatusRemoved, so opening the editor twice reuses the same row and does not stack up removals. Either way I return the last index of the main list, which assumes the removal row sits last there. I should double-check that assumption.

For master data, own_record is true when the sow's file number is above the kSoer header's base_count, meaning she was made on the handheld. pen_editable requires every event list to be empty and her current pen to equal her entry pen. Because this needs a sow, it is documented as REQUIRES has_sow(). The test should pin down several things. With no sow, nothing is appended and the event file's count at offset 4 stays 0. A nursing sow gets -1 and both master-data flags false. A sow that is not nursing gets row 0 holding a removal. After DeriveCycle, which probably marks her removed, the same row 0 comes back and the main list still has one row.